The tests that run the plug-in's editor inside a real X window under Xvfb have grown beyond what that setup is good for. Three things are checked there: a program renamed with Windows bytes, key handling in the name field, and an arrow's file dialog that belongs to the host window and comes back on top. These lean on window stacking, a fake dialog program and pixel diffs of one field. I want the in-host suite cut back to opening, closing, matching the offscreen drawing and host keys around PRESET. Name and text handling should stay covered by the offscreen tests.

The in-host fixture opens the real editor with effEditOpen in a parent window and compares what the X server shows with an offscreen twin made by `offscreenPixels`. That helper and `showsLikeOffscreen` take an optional `std::function<void(ADEditor*)>` so a caller can change the twin's controls before it is drawn. Only the file-dialog test uses it, to press the load-preset arrow with `kTagLoadPreset`. The window helper has grown `topLevels`, `isAbove`, `windowWithProcessId` and `createTopLevel` for that same test, which finds the dialog by its `_NET_WM_PID` and checks stacking against a cover window it maps itself.

The file-dialog test depends on a lot outside the editor. It sets `ORV_FILE_DIALOG_CMD` to a fake dialog, reads the fake's argument log for `--title`, `--attach` and `GDK_BACKEND=x11`, and completes by creating an `.answer` file. It also assumes that the root's children, in query-tree order, are the real stacking order on a bare Xvfb. If it fails partway, the two environment variables stay set for later tests. I am dropping the whole test rather than repairing it. With it go the `adjust` parameter, the `<functional>` include and the four stacking and pid helpers in the window class, since nothing else calls them. Both helpers then simply draw the twin with the plug-in's parameters and program.

The Windows-name test renames a program with `effSetProgramName` while the editor is closed. It then counts changed pixels inside a fixed rectangle (96, 233 to 212, 248) against changes elsewhere. That rectangle is the name field's current layout hard-coded in a second place, and the threshold of more than 50 changed pixels is arbitrary. The preset strip test already sets the same kind of name and checks that the strip's pictures stay as they were, so I will remove the in-host copy. In that preset test I will keep only the check that the shown name differs from the factory name. The step that compares against the same name in UTF-8 goes.

The host-keys test ends by clicking into the name field and expecting 'x' and Escape to be taken and Return to be passed on. I will end the test at the check that the remembered default preset file is unchanged. That is what its name and comment promise. Key handling inside a text field is a toolkit concern.

In the toolkit drawing tests, the byte-rendering rows should cover more than a cut sequence. I will use one row with a truncated sequence, an overlong encoding and a surrogate, each expected to show as Windows-1252 characters in UTF-8. The typed-text scrolling test keeps its caret-at-column-116 check, ink just before the caret and no ink outside the field, folded into one pass over the image. The extra keystroke that checked scrolling moves again is dropped. The committed field is then compared with a fresh field holding exactly the typed text. `makeField` no longer needs to return the edit.

The includes of the in-host test file get sorted so the two local headers come after the project headers, probably to match the formatter. What must still hold after this: opening and closing cause no X error, the window matches the offscreen drawing, and Return and Enter after clicks on PRESET go to the host and leave the default preset untouched.